When a player leaves a match, their human entity is removed and killed but still carries the keep runtime flag. Its slot is then never purged or reused like other dead entities' slots. Departed players' slots should be freed the normal way.

Entity can gain runtime flags through addRuntimeFlags, which masks the value with RUNTIME_FLAGS, but nothing can take one away. In PlayerManager::removePlayerFromMatch the human has its controller cleared, then remove() and kill() are called, yet RUNTIME_KEEP stays set. From the comment I mean to add, a kept entity's slot is probably never purged, so every player who leaves strands a slot for good. The purge logic itself needs a look to confirm that RUNTIME_KEEP is what exempts the entity.

I'll add a removeRuntimeFlags counterpart using the same RUNTIME_FLAGS mask, so that only runtime bits can ever be cleared and definition flags stay untouched. A raw setter would allow that kind of mistake. I'll update the header comment to say that the mask applies to clearing as well. The call goes before remove() and kill(), so the entity is already unkept when it dies. A test should check that a player who joins and then leaves lets their human's slot be purged and handed out again, and that clearing a non-runtime bit does not change getFlags().